The room user list keeps each user's account type as the raw text the server sent. Protection checks compare that text against "2" and "3" by hand. Room code should work with real account types. It should also be able to tell "normal" apart from "the server sent something unrecognised," so kick/ban eligibility and sorting rest on one interpretation.

Today parseAccountType maps "1".."3" to Paid, Moderator and Administrator and turns everything else into Normal. That is right for our own logon reply, where we should never assume rights we were not granted. The room side can't reuse it, because folding unknown text into Normal loses information. So it keeps userType and m_targetType as QByteArray, and isProtected checks "2"/"3" directly. That duplicates the mapping in a second place. I'll add listedAccountType returning std::optional<AccountType>. Empty or "0" becomes Normal, "1".."3" map to their types, and anything else is nullopt. parseAccountType becomes a thin wrapper that applies value_or(Normal), so logon behaviour stays the same.

Then isProtected and mayRestrict take the optional. Protection is simply "known and staff," so an unknown type is not protected. RoomWindow's m_targetType becomes an optional taken from RoomUserData's accountType field. The sort benchmark fills that field too. sortKey and the user-list parser probably need a look for the new field. Tests should pin down that empty text and "0" give Normal, that unknown text gives nullopt, that parseAccountType still gives Normal for unknown input, and that an unknown target is not protected.